Parsing large ISO/G-code programs spends time on work that most blocks never need. Every line goes through the arc-centre handling: the I, J and K lengths are looked up and scaled before anyone knows whether the block has centre words or whether absolute-centre mode is on. Most blocks are plain straight moves, so this cost is wasted on almost every line. The line reader should skip this work for such blocks while giving exactly the same results: the same centre offsets, the same counting of how arcs write their centres, and the same handling of absolute-centre mode.

Today ParseIsoLine builds a Point3 from length(IsoChar::I), length(IsoChar::J) and length(IsoChar::K) for every block that has no R word. It hands that point to CentreWordsOffset. That function then checks the mode: it counts the arc in reader.arcCentres when centres are offsets, the block is an arc kind and at least one centre word is present. It returns either AbsoluteCentreOffset(words, start, plane) or the words unchanged. So the three lookups and multiplications happen on every straight move, even though the result is then thrown away as a zero offset.

I want the cheap test to come first. I'll pass the unit into CentreWordsOffset instead of a finished Point3, and let it build the words only when needed. When no centre word is present and absoluteCentres is off, the old code returned words, which would be all zeros because each missing word reads as 0.0. So returning an empty Point3 right away is the same result, provided Point3{} is zero-initialised. I should check that. The counting condition also needed a centre word and non-absolute mode, so nothing is counted in that case either.

In absolute-centre mode I can't leave early, even without centre words. AbsoluteCentreOffset of zero words relative to start is not zero in general, and the old code computed it for every block without an R word. So the early exit tests both conditions. Past it, the absolute branch returns the converted offset and never counts, which matches before. The offset branch counts only for arc kinds. The only blocks that reach it have a centre word, because non-absolute blocks without one already left, so dropping the explicit present check there keeps the behaviour. The lambda inside repeats the caller's length helper: Has, then Value times unit, else 0.0. I should confirm the caller's length uses the same unit and zero default, so the values match exactly.

Separately, the drilling-cycle branch in ParseIsoLine is rare compared with ordinary motion. Marking it [[unlikely]] is a cheap hint and changes nothing about what it does. Beyond the signature change, no other caller should need changing, but I should search for other uses of CentreWordsOffset.

Tests should pin down several cases. Straight moves give zero centre offsets. Arcs with offset-style I/J/K are still counted, while a G00/G01 that carries I/J/K in offset mode gets its offset but is not counted. In absolute-centre mode, blocks without centre words still get the start-relative conversion. Inch programs scale I/J/K by the unit the same way as before.